When the journal cannot take another record part-way through a run (a full disk, say), the run should stop renaming right there, and it should say how far it got and that those renames can be undone. Today the file system layer has no way to ask whether that has happened, and the only message is the bare driver error.

Today, when `file_->Append` fails in `JournalWriter::Write`, or `SyncData` fails in `Finish`, the code sets `broken_` under the writer's lock. Nothing outside can check that cheaply. The journaling file system needs a cheap way to ask whether renames have ended, so it can answer `RenamesEnded`. It probably asks that from places that don't hold the journal's lock. Reading `broken_` there would be a data race, because `std::error_code` isn't atomic.

So I'm keeping `broken_` as the error itself and adding a relaxed `std::atomic<bool> brokenFlag_` beside it. I set it everywhere `broken_` is set, in `Write` and in `Finish`, and expose it as `broken()`. Relaxed ordering is enough, because anyone who wants the actual reason still reads `broken_` under the lock, for example through `Finish`. `RecordedRun::FinishJournal` can then check `broken()` before `Finish` and, if some renames went through, give the stopped-run text. Tests should fill a disk part-way and check that the message gives the right count. They should also check that undo puts every file back.